Keyword highlighting on the data page is not in place, and jumping to a hit does nothing yet. When a day's listing is shown, every programme cell that matches an entry in the keyword list should be marked and numbered in page order. The matched text for each number should go to the keyword pane, together with the page it came from. Choosing a hit should bring that cell to the top of the view. A reload must not mark anything twice. An empty list must leave the page untouched. The shipped default keyword list should pick out exactly the new programmes.

Right now the view runs ApplyWatchMarks and HighlightKeywords as scripts against a document expression and emits dataPageShown straight away, before anything has been marked. ScrollToCell is an empty stub, so the 1128 message from the keyword pane is ignored. I am moving the marking to one pass over the collected cells. The marks are decided in C++ and applied in a single call, and dataPageShown is emitted only when that pass finishes. Passes run one at a time and requests that arrive meanwhile are merged, so two passes never decide on the same old state. Deciding on plain cell text also keeps keyword matching in one place: the CP932 keyword list and its regular expressions are handled the same way everywhere, not rebuilt in page script.

The tests need pages whose cells I control exactly. The sample goo pages are too large to reason about cell by cell. I will write a small data page in CP932 with a Windows-31J charset, plus a header page, and read back "class|id" for every td in document order. A cell height parameter lets the scroll test build a page tall enough to scroll. The host fake already records keywords, pageHits, hitsPage and pageHitCalls, so the hand-off to the pane can be checked directly.

The first test pins down the matching rules. Text hidden with display:none still counts, so a hidden 【新】 marker matches. The comment in the test says "【" sorts before "ド", so I expect the list is tried in sorted order and the earliest entry that matches wins the cell. Matching is case-sensitive: "NEWS" does not mark "天気 news", and that cell keeps its class and its existing id "kept". An entity such as &amp; is read as text. A programme laid out as a table inside its cell is marked once, on the inner cell; the outer cell stays "genre_04|". Numbers run 0 to 3 in document order, and the hit text is the matched part, for example "【新】ドラマ" for the regex.

A reload has to start again from the file. The first cell should still read exactly "genre_01 keyword|0", not carry " keyword" twice, and the pane gets a second call. After the keyword list is cleared, a reload leaves the cell unmarked and the pane is not told, so pageHitCalls stays at 2. This is the contract of HighlightKeywords returning false on an empty list.

For scrolling, one cell among 80 tall ones carries the keyword. I send 1128 with wParam 0, then check that the page has scrolled well down and that the numbered cell's top sits within a pixel of the viewport top. Edge cases: a number no cell carries, and a wParam of -1 cast to uintptr_t, must leave scrollY unchanged. ScrollToCell rejects anything above INT_MAX before turning it into an id, so the -1 case never becomes a bogus id.

Last, the default files. I create them with CreateDefaultFiles, load the list with LoadKeywords, and show the realistic sample day. The number of hits should equal the number of new programmes in SampleSchedule, every hit should start with "【新】", and the count of marked cells should match. The test file needs cstdlib for std::abs and the default_files and keyword_list headers.